The "open to first view" benchmark does not time what a user's Open does. It reads the script file and rebuilds the worksheet through its own hand-copied sequence of steps, so any change to the real Open command (how the file is loaded, laid out, or put into the undo history) is invisible to it, and the two can silently drift apart. I want the benchmark to go through the actual Open command, with the file choice answered automatically so that nothing blocks under a headless display. I also want the benchmark source brought into the project's usual include order and line wrapping.

Today `OpenScript` copies the open sequence by hand. It calls `LoadScript` on `scriptPath`, feeds the text to `UnSerializeAll`, runs `LayoutWorksheet` and `CalcWorksheetOutline`, clears the undo list, adds the loaded text as its only entry, sets `undo_index` and `SavedIndex` to 1, and refreshes and updates the worksheet panel. The benchmark meant to measure "open to first view" is therefore measuring my guess at what opening does, not what the Open command does. As the undo list and the loading path change, that guess goes stale, and the numbers stop meaning anything for users.

The better route is to call `frame->OnOpen` directly, the same handler the menu command uses. The difficulty is that Open asks the user for a file, and under xvfb nobody answers a dialog. The project has a file chooser hook through `FileChooser.h`, and I can install a chooser once in `main` that ignores the request and returns a one-element `wxArrayString` holding `scriptPath`. `scriptPath` sits at namespace scope, so a lambda with no captures can name it. I set this up after `AddDemoKinds` and before the project is built and the script written, so it is in place before any benchmark runs. I prefer this over keeping the copied sequence or exposing the inner loading step, because only the handler itself guarantees that the benchmark sees what the user sees.

The edge case to watch is the unsaved-changes prompt. Open probably asks whether to save first when the worksheet is modified, and other benchmarks or earlier iterations leave it dirty. That would be a second modal dialog. So before calling `OnOpen` I set `SavedIndex` to the current `undo_index` and clear `Modified`, making the worksheet count as saved so that Open goes straight to the chooser. If the handler checks saved state some other way, I still need to look at that, but of these two fields only `SavedIndex` is one the old code touched.

I still need to confirm that `OnOpen` does everything the old sequence did: layout, outline, resetting the undo history, and marking the result as saved. If the handler leaves any of that to a later idle event, the timing would shrink and mislead. Painting stays explicit. I keep the `m_panelWorksheet->Update()` call after the open so the first view is actually drawn inside the timed region. The handler's own refresh only invalidates the panel.

The rest of this file is tidying to match the formatter. I sort the includes, which puts `XWindows.h` after `ScriptFile.h` and `wx/log.h` before `wx/process.h`. I also rewrap the over-long `inner +=` expression, the pixel loop in `BM_StartupRememberedScript`, and the `BENCHMARK(BM_StartupRememberedScript)` registration chain. None of this changes behaviour, and the registrations keep their units and iteration counts.

For checking, the benchmark has to run to completion under xvfb without any dialog appearing, and the worksheet after `OpenScript` has to hold the 10,000 blocks in 100 scripts that `BuildProject` produces. It would be worth asserting, or at least looking once, that the block count after opening matches what was written. After the open, the undo state should count as saved, so that repeated iterations never trip the save prompt.